The file-name and file-I/O helpers (`filename`, `fileio`, `journalfile`) and the tool's `toolfiles` code all sit in top-level namespaces. That crowds the global namespace and makes it unclear which layer a helper belongs to. The storage helpers should live under `storage`, and the tool code under `tool`. Every caller has to keep building and behaving exactly as it does now, including this file's directory listing, pattern matching and regular-file opening. The point is clearer ownership and fewer name clashes, with no change in behaviour.

This file lists the regular files in a folder, matches them against a pattern, and opens a path only when it is a regular file. It does all of this through calls qualified only by `filename::`: `filename::toNative` for the path passed to `opendir`, `stat` and `open`, `filename::fromNative` to turn each regular directory entry back into a `QString`, and `filename::shown` for the text the regular expression is matched against. Once `filename` moves under `storage`, those names stop resolving. Nothing here is wrong in behaviour; the cause is only the namespace move.

I could add a `using` declaration or a namespace alias at the top of the file, the way another caller pulls in `storage::fileio::Fd`. Instead I am writing out `storage::filename::` at each call. There are only a handful of calls, and the full prefix makes it obvious at each use that these are the storage layer's helpers, which is the point of the move. The longer call in `openRegularFile` then needs rewrapping, which is purely cosmetic. No arguments, flags or comparisons change. `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` stays as it is, and so does the `S_ISREG` check.

The other callers move in step: the journal code, the record-file code and the tool's file code all pick up the `storage::` prefix, and `toolfiles` itself becomes `tool::toolfiles`. The declarations in the headers probably need the same treatment, and any remaining unqualified uses elsewhere still need a look. There is nothing new to test. The existing tests for listing, pattern matching (including names that are not valid text) and opening non-regular paths should pass unchanged. The build itself is the main check that no call was missed.